Pressing a camera key that asks the module for a picture freezes the main window until the answer arrives, which takes about 2.5 seconds for a picture. During that time nothing repaints, Exit and About do not respond, and auto-repeats of a held key pile up. The picture also shows up only once, after it has fully arrived. Key commands should behave like the other operations. The window should stay responsive while one runs, the picture should fill in row by row as rows arrive, and a wait cursor should show that a key command holds the link.

Right now keyPressEvent maps the Qt key to a virtual key and calls camera_key_down(host_, view_, virtual_key) directly on the window thread. When the channel is open and the key has a letter, it sets an override wait cursor first. The command blocks until its answer, and afterwards repaint_now forces a synchronous repaint through the CameraView callback. KeyRepeatCoalescer exists only to drop the auto-repeats that X11 queued while that blocking call ran. The coalescer handles that case but not the underlying cause, which is that the window thread does the link I/O itself.

I will run key commands the way operations already run, through the shell and a worker. keyPressEvent then only calls key_down(shell_, virtual_key) and accepts the event. start_worker already sets the busy cursor. I will give set_busy a key_command flag, set from request->operation_id == kKeyCommand, so that a key command shows Qt::WaitCursor and an operation keeps Qt::BusyCursor. The flag defaults to false, so other callers keep the busy cursor. Once the window thread no longer blocks, repeats no longer pile up behind a command. Presumably the shell refuses a key while a worker holds the link, so the coalescer and its include can go.

Painting needs a thread handoff. The worker must not touch the widget, so the CameraView becomes live_picture_view(live_), built from a LivePicture whose host is &host_, whose window is this, and whose wake is a static wake_for_rows. wake_for_rows only queues a call to the Q_INVOKABLE show_new_rows through QMetaObject::invokeMethod with Qt::QueuedConnection. show_new_rows runs on the window thread, takes the waiting rows into picture_ with take_live_rows, and calls update on just the strip at kPictureX, kPictureY + rows.first, kPictureWidth wide and rows.count tall. A zero count does nothing. I use update rather than repaint because it is asynchronous and merges wakes that come close together, so a burst of rows costs little. Several wakes can queue before one is handled. Probably take_live_rows returns everything that is pending, so the later calls find nothing and return early. The Win32 shell gets the same structure, posting WM_PICTURE_ROWS and invalidating only the affected rectangle.

The header has to be updated to match: it should include live_picture.h in place of camera_commands.h and key_repeat.h, replace the CameraView member with a LivePicture, and declare the new members. The file-local repaint_now helper is no longer needed.

In the tests, press now has to wait for the worker, because a key no longer finishes synchronously. The repeat-dropping test goes away. Its replacement should make the simulated module pause mid-picture, before row 36, and then check three things: paint events cover the picture area while the worker runs, the rows received so far match the expected camera image (the last pixel of row 35 arrives only with the next row, so the comparison has to allow for that), and during the pause a further key is refused while Exit still closes the window immediately.